Our translation tool only turns the Qt Linguist files into the C++ table the game reads, and only finished translations count. lupdate records every place in the code separately, so the same text often sits translated in one place and unfinished in another. Fixing each copy by hand is tedious, and there is no quick way to know what still truly needs translating. I want the tool to copy an existing translation into the unfinished copies of the same text, with `--completa`. I also want `--faltam` to list the texts with no finished translation anywhere and fail when any remain.

Today main opens each .ts file given after the output path and walks every `<message>` block. It reads the source, translation and comment, and skips anything whose translation carries a `type=` attribute or is empty. The rest goes into a map keyed by source text and disambiguation. A second, different translation for the same key is reported and makes the build fail. The C++ table comes from that map. The parsing is written inline in main, so nothing else can reuse it.

The gap is that lupdate keeps each context apart. As more strings get marked with TRADUZIVEL and traduz across the code, many keys end up finished in one context and `type="unfinished"` in another. The build already treats the key as translated because it ignores contexts. The .ts file still looks incomplete, though, and Linguist keeps showing those entries. Two small modes fix this: one fills the unfinished copies in place, and one reports only what is really missing.

I'll pull the parsing into a `mensagens` function that also keeps each message's byte range, so the file can be edited in place. I'll pull the finished-translation table and its conflict check into `traducoes`, and main will use it for each file too. I'll also pull file reading into `learquivo`. Main's behaviour should stay as it is: a file that won't open returns 1 at once, and conflicts across all files are gathered before it returns 1. Both new modes build the same table first. A conflict therefore stops them before anything is written, since there is no single right translation to copy.

For `--completa` I rebuild the file from the original text and swap out only the `<translation>` element of each unfinished message whose key has a translation. I write a plain `<translation>` with no `type` attribute, so Linguist sees it as finished. That element can be self-closing or have text, so I check whether the character before its `>` is `/`. I'd rather not call an XML library for this. The files come from lupdate in a fixed layout, and copying the untouched bytes keeps the diffs small. The text `elemento` returns is probably already unescaped, so I escape `& < > " '` again before writing it back. The command prints how many texts it filled in.

Some edge cases need care. The comment is part of the key, so a text with a different disambiguation is never filled from another. `--faltam` uses a map to list each missing key only once, even when it appears in several contexts, and it adds the disambiguation in parentheses. It exits 1 if anything is listed. Obsolete or vanished entries also carry `type=`. They would count as unfinished and could get filled, so I should check how those behave. The file is rewritten in place, so if the write fails the command returns 1, though the file may be left damaged. The usage line names all three forms, and the two flag checks run before the argument-count check.

Tests should cover a small .ts file with one key finished in one context and unfinished in another. After `--completa`, that key should be finished, with entities kept correct and a self-closing element handled. A second key with a different comment should stay unfinished. `--faltam` should list only the truly missing key and fail, then succeed once nothing is missing. A file with two different translations for one key should fail in both modes and stay unchanged. The generated C++ table should come out the same as before for the same input.